When an export's completion message cannot be posted to the main window, for example because its message queue is full, the window never learns that the export finished. It keeps showing the export as running. The export's end should always be noticed, even when that message is lost.

Today the worker thread in ResultExport::Start writes the file and then calls PostMessageW with the done message. It ignores the return value. If the post fails, nothing tells the window, and IsRunning stays true because the thread is joinable until someone joins it. The window probably depends on that message to call OnExportDone, so the progress display and cancel button stay up for good. The export timer is already calling ShowExportProgress regularly. Rather than retrying the post from the worker, which could spin or block, I let the worker set an atomic flag when the post fails. ShowExportProgress checks it through EndedUnannounced and finishes the export itself via OnExportDone.

Start has to clear the flag for each new export. The flag is only meaningful while IsRunning, since the join resets that. If SetTimer fails, nothing would ever poll, so ExportTo calls OnExportDone directly, and that probably waits on the worker. A test should make the post fail, then check that the next timer tick ends the export exactly once. It should also check that a later, stale message with an old Id is ignored.